ForEachValueStretch walks lines 0 through n and evaluates the value once for every line to find where each run of equal values ends. For large masks with long uniform runs, this makes drawing soft edges slow. Each stretch's end should be found with far fewer value evaluations, and the drawn result must stay exactly the same.

Right now ForEachValueStretch takes Value(i) and then steps j forward one line at a time while Value(j) still equals v. So a stretch of length L costs about L evaluations, and the whole pass costs n+1 evaluations plus one more for each stretch after the first. The values come from products, differences, rounding and MulDiv, so they are not cheap. The caller only needs the boundaries of each stretch. The soft-edged values never grow as i grows, and every step that builds them keeps that order. That means all lines with the same value form one contiguous run, so a search can find the run's end.

I plan to use a galloping search. Starting from last = i, I double the step while Value(last + step) == v. Then I halve the step back down to 1 and advance whenever the next probe still matches. This costs O(log L) per stretch, and unlike a plain binary search over all of n it stays cheap for short runs. The check step <= n - last keeps every probe within n and avoids overflow. I will write the requirement that Value must not grow into the comment above the function, because a value that rises again would silently merge into the wrong stretch. Tests should compare the emitted (First, Last, v) triples against the linear scan for non-increasing sequences. They should cover n = 0, one stretch covering everything, stretches of length 1, and stretch ends that fall exactly on n.